When JACK xruns, the server stalls and then continues from wherever its clock has reached. The audio it failed to play stays queued in the ingest jitter buffer, and the remote sender keeps sending the whole time. The buffer ends up much fuller than its target, and the fill loop takes minutes to bring it back down, so latency stays high for that long. After an xrun, the buffer should return to its target fill quickly.

Right now IngestState::service does the same thing on every pass. It reads the SlotOutput underrun counter, takes the difference from path->underruns_seen, and passes that count to JitterBuffer::service as new_underruns. The buffer uses this only to refill after a dry spell. Nothing tells it that the JACK server fell behind. The stats already keep a running xrun_count in totals(), so I'll handle it the same way as underruns. Each Path stores xruns_seen, initialised from the current count in path_of so earlier xruns are ignored. Each pass, I hand the buffer the difference. The count is a uint32, so unsigned subtraction still works when it wraps.

Adding a second loose integer argument invites mixing the two up, so I'll group them in a small Events struct on JitterBuffer. When it is playing and sees an xrun, the buffer should restart its rate loop. If the queue is more than one packet above target, it should also switch to draining. I don't want to feed the jump to the loop as ordinary drift, because that is exactly what makes recovery take minutes. The simulation needs a stall mode in which the cycle clock jumps ahead and an xrun is reported afterwards. With it, a test can check that the buffer drains back to target quickly.